In the GSM page's module grid, the host editor for an SIA-IP address only accepts input that already matches its fixed-width mask, with zero-padded octets and a five-digit port. Typing an address the usual way, such as "192.168.1.2:24333", or pasting "10.0.0.1:5000" from the clipboard gives a garbled value. Addresses typed or pasted as people normally write them should fill the octets and port correctly and be stored with no error shown.

Today TypeChar in the mask edit treats a typed literal such as '.' or ':' as "move past the literal if the cursor sits on it", and it otherwise drops the character. A short octet like "1" followed by "." therefore never reaches the next field. The two remaining digit positions of the first octet are still ahead of the cursor, so the rest of the address shifts into the wrong places. TypeChar also clears the selection before it checks whether the character fits, so a refused key destroys the selection.

My plan is that a literal which closes a field made only of digits also closes the number typed in that field. The digits typed so far are right-aligned and padded with leading zeros, and the cursor jumps to the next editable position. This belongs in the key path, where FieldStart, FieldEnd and DigitField work out the field. Pasting probably goes through InsertString character by character, so paste, Ctrl+V and the context menu's Paste should then share the same behaviour without special-casing addresses. I'll override contextMenuEvent so the menu's paste goes the same way.

There are edge cases to handle. If the cursor is at the field start, nothing has been typed, so the literal is simply consumed. The port is the last field and has no closing literal, so a typed "5" stays "5____", while a pasted port should be padded. This grid-level test pins down the stored bytes for both typing and pasting into row 1. It also checks the zero-padded display and that no error message appears. Unit tests of the mask edit cover the individual cases.